The code still carries leftover type names with a "T" prefix: TChapterData, TCursorKind and TProfile. They clash with the project's naming, where types like AlbumModel and ScopedCursor have no prefix. Rename them consistently so the code reads uniformly. Behaviour must not change.

In this file, DataFileBytes reads a chapter from model.Chapters[k] as a const TChapterData reference. WriteDataFile raises an hourglass cursor through ScopedCursor with TCursorKind::HourGlass. Both are spelled with a prefix that no other type here uses. The cursor enum now becomes CursorKind, with its Default, HourGlass and AppStart values, and ScopedCursor and AlbumWindow::SetCursor take it. The chapter type drops its prefix to ChapterData. TProfile becomes AlbumLook rather than just losing its letter, probably because it holds the album's look and "Profile" alone says little. Functions such as ApplyProfile keep their names for now.

This is a pure rename, so every use has to move at once or the build breaks. That means the header declarations, the document-opening code, the sample and demo builders, and the tests that check env_.Window.Cursor against CursorKind::Default. I still need to grep for any remaining T-prefixed spellings. No new test is needed. The existing data-file tests should pass once their type names are updated, including the byte-for-byte round trip and the check that the cursor is back at Default afterwards.